The receiver messages in this file are hard-coded English. One tells the user a serial port is gone, the other says how many channels a version stores and how many go unwritten. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the UI.

Right now PortLostText builds its sentence by concatenating "The serial port ", the port description and the reason. ChannelsNotStoredText uses a plain QString format with three arguments. Neither string passes through Qt's translation system, so lupdate never collects them. These are free functions, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with a fixed context. I'm choosing "ReceiverTexts", the same context the receiver commands use when they translate kDefaultDataMessageTitle, so this text ends up in one group with that title for translators. For the port message I'll switch from concatenation to a single "%1 … %2" template filled with arg(what, reason). That way a translator can reorder the pieces, and a reason that happens to contain a percent sign won't be read as a placeholder.

The logic that builds `what` stays as it is, and so do the version name, capacity and count arguments for the channels message. The English output should come out byte-for-byte identical. A test should check both strings when no translator is installed, including the case where the device is empty or equals the port name. The callers in the receiver commands are being moved to tr() alongside this.